Every push to the shared pending queue wakes every armed consumer. A single new item rouses all idle download threads at once, and only one of them gets the work. The wake-ups should match the work: a push of n items should wake at most n armed consumers, so idle threads stay asleep.

In this List, both the single-item push and Merger finish by calling m_consumers.SignalAll(). SignalAll wakes every armed member of the WakeSet, so a one-item push makes every idle downloader wake, race for the lock and usually go back to sleep. The set now offers SignalSome(n), which wakes up to n armed members in turn. So the single push should ask for one wake-up, and Merger should ask for as many as it moved.

In Merger, I have to read list.m_count under both locks, before FreeWithNonLock runs, because that call probably resets it. I keep the value in a local so the wake-up can happen after the locks are released. The early return on an empty source list sends no wake-up, which is correct. Waking fewer threads carries a risk: a thread that is woken but has no free slot would leave the item waiting for a timer. The consumer side handles this by passing the wake-up on with SignalSome(1). A test should show that a one-item push wakes exactly one armed consumer, and that merging k items wakes at most k.